The text helpers (case-insensitive matching and the printable-text escaping) include ICU headers directly. That ties this file to ICU on every platform, including Windows, where we would rather not depend on ICU at all. The file should build and work without ICU. Behaviour must not change: 'É' still matches 'é' in a case-insensitive comparison, and a byte that starts no valid UTF-8 character is still treated as a lone byte. In the escaped output it is escaped, and in comparisons it never equals a real character.

Right now `NextFolded` and `PrintableText` decode UTF-8 with ICU's `U8_NEXT` macro. `NextFolded` then folds the code point with `u_foldCase(c, U_FOLD_CASE_DEFAULT)`, and both functions use `UChar32`. Those two ICU headers are the only thing that keeps this file from compiling without ICU. Only one of the two uses is really tied to a platform: case folding needs Unicode tables. UTF-8 decoding needs nothing but a few bit operations.

So I split the work. Case folding moves behind a new `platform::FoldCase(char32_t)`. On non-Windows it keeps calling `u_foldCase`, so the ICU include moves into the platform source's non-Windows branch. On Windows it uses `LCMapStringEx` with the invariant locale and `LCMAP_LOWERCASE` on the character's UTF-16 form. That is lower-casing, not strictly simple case folding, so a few characters may compare differently on Windows. The comparison only needs both sides folded the same way, so I accept that. Decoding becomes a small local `NextCodePoint` that returns -1 wherever `U8_NEXT` returned a negative value. I write it myself rather than routing it through the platform layer too, because decoding has no platform dependence. Copying the ICU macro's behaviour into a header would be the other route, but a short explicit decoder is easier to read.

The decoder has several rules to get right:
- Lead bytes 0x80–0xC1 and 0xF5 and above are rejected outright.
- A sequence that runs past `n` is rejected.
- Every continuation byte must match 10xxxxxx.
- The `min` per length rejects overlong forms such as E0 80 80. C0/C1 are already rejected by the lead-byte range.
- Surrogates D800–DFFF and anything above 0x10FFFF (F4 90 and up) are rejected.

On failure `*at` is left undefined, so both callers must recover on their own. `NextFolded` advances `*i` by one from its original value. `PrintableText` resets `i = start + 1`. Both already do this, so the old "one bad byte, then look afresh" behaviour holds. The ASCII fast path in `NextFolded` stays, and invalid bytes still map to `0x110000 + u`.

Tests should pin down several cases:
- ASCII case-insensitive matches.
- 'É' against 'é', which on Windows relies on the system lower-casing.
- A four-byte character round-tripping through `PrintableText` unescaped.
- Each rejection case escaped byte by byte: a stray continuation byte, a truncated sequence at the end of the text, C0 80, E0 80 80, ED A0 80 and F4 90 80 80.
- An invalid byte never comparing equal to a valid character.

I should also check whether anything else in the project still includes ICU outside the platform layer.